The host has no way to start taking guests' song requests from the command line when the program starts. Guests' phones should be able to search the catalogue and send requests once the player window is up. A `--requests [ADDRESS:]PORT` option should do this. It belongs with the player window, and it should be refused with an error next to a command-line action, as `--singers-screen` already is.

In main, the window options are taken out of the arguments before ParseCommandLine. When singersScreen is set and the request is neither Window nor Exit, main prints that `--singers-screen` goes with the player window and returns 2. Once the options parser also fills requestsPort and requestsAddress, the same guard has to cover requestsPort, and the message has to name whichever option caused it. If both options are given, I name `--singers-screen`, which is enough.

For starting the server, I follow the singers' screen pattern: connect to Startup::programStarted, so the MainWindow exists, and call StartRequests there. With an explicit address I build a single QHostAddress. Without one, I use requestAddressesChosen(), which falls back to the loopback. I capture window by value because the lambda runs later. A port already in use, or an address that cannot bind, should not abort startup. StartRequests reports the problem through its out-parameter, and I show it with showWarning. Tests should pin down two things. First, the action-conflict exit status 2 with the `--requests` message. Second, requests served on the loopback through the real window, which the new requests test covers by calling StartRequests directly with port 0.